When the parcels' writing and the boundary check run together in one batch, an outline on the parcel layer whose name is not a parcel name is reported twice and counted as two failures. It should be named once and counted as one failure of the batch. Each operation run alone should still report it.

Today WriteBlockParcels reports a failure for every outline whose name fails IsParcelName. CheckBoundaries, inside SetAsideOnError, throws BadInput with kNotAParcelName when the name splits into fewer than two parts on '/'. Each operation does this on its own, so a checked batch with both cbAdaparsel and cbSinirlar names the same object twice. The run already tracks set-aside objects by drawing position, and IsSetAside names an object only the first time. But that covers objects the run set aside beforehand, not ones an operation rejects itself. So I'll add a "named" set to SetAsideRun::Objects and a FirstNaming(host, position) function. It returns true on first insertion and also when no run is open for that host, so a lone operation behaves as before.

The parcels' writing records the position, and the boundary check returns quietly instead of throwing when the position was already named. For that I need to capture GetScanPosition once. Probably the order matters: parcels run first here. If the check ran first, the writer would still report, which needs a look. The test gives one object the name "YOL", ticks both boxes, and expects one log line with "YOL" and "Değil" and Failures() equal to 1.